A header whose start date uses slashes ("02/01/20") is read from the format itself, without EDFlib, and the reader says how the fault was handled. Two cases are untested. An EDF+D (discontinuous) file with that date and a few stray bytes after its last record should still read, and warn only that the record count is short. A slash-form date whose EDF+ recording field gives a different start date must still be refused as a format error, not quietly accepted.

When a header form fault like the slash-form start date at offset 168 is found, `read_edf` reads the file from the format rather than through EDFlib, and it reports any record-count shortfall as a warning. The tests cover continuous files and several single faults. They don't yet cover an EDF+D file taking that path, where annotations place records at "+0", "+1" and "+5". They also don't cover a slash date combined with a recording field ("Startdate 03-JAN-2020 ...") that disagrees with the header date. That is a second, real fault the fallback could hide.

For the discontinuous case I build the file with `write_with_edflib` and `discontinuous`, set the slash date with `with_field`, and append 5 zero bytes. I expect status ok and 7 values. The only warning should be the `short_count` message ending in "3, fewer than the file holds: the 5 bytes after them (part of a record) left unread". That pins that the fallback handles EDF+D and that the leftover partial record is described, not dropped silently. If the reader rejects EDF+D on this path or words the warning differently, the reader needs a look before the test can pass.

For the mismatch I add a row to `AFaultReadWithoutEdflibDoesNotHideAnotherFault`, built on the `holter` fixture. It expects `Status::parse_error` with ": EDFlib finds format errors in it", the same as the row before it. The point is that tolerating the slash form must not also excuse a conflicting recording-field date.